Skip-store bookkeeping for config files lives in ingest_config_bytes: a malformed file is recorded as MalformedContent, and a file that parses clears its entries. Other callers of parse_config_bytes that hold a skip store have to repeat this by hand or miss it. A corrected file should stop being suppressed wherever it gets parsed.

Right now ingest_config_bytes calls parse_config_bytes, then takes skips->mu itself. If it got a document, it calls retry(url); if not, it calls record_leaf with MalformedContent. Only after that does it hand the document to set.observe. The header comment on parse_config_bytes even asks every caller with a skip store to do the same. That contract is easy to forget. The parser already knows exactly why it refused a file, because it logs a warning in accept_mapping, so the recording belongs right there.

I'll give parse_config_bytes a skips parameter that defaults to nullptr and pass it through to accept_mapping. Both refusal branches, invalid YAML and non-mapping content, record the file under the lock. An accepted file calls retry. A null store records nothing. parse_config_document passes nullptr, so host-provided content keeps its current behaviour. ingest_config_bytes then shrinks to a single line. The test should run bad, empty and list input and check that each records MalformedContent, that a following good parse clears it, and that a nullptr store leaves nothing behind.